The settings file's text rules (how sections, keys, comments, quoting, integers and line ends are read and written) can only be exercised today by going through the disk-backed settings class. That makes them hard to test and hard to reason about. I want those rules usable on the file's raw bytes, so they can be checked in isolation. A write should change only the one value, or add the key and its section when missing, and leave every other byte intact. Bad names or values should be refused with a clear reason.

The header exposes a settings class holding a file name. Reads and writes go one value at a time, matching names case-insensitively and writing through a temporary file and a rename. The parsing and editing rules live behind that disk access, so every check of a corner case means touching the filesystem. I want the text rules as free functions in a nested namespace `ini`, taking a QByteArray of the file's bytes. The class can then probably delegate to them. Tests can feed bytes directly and compare the output exactly. That pure split fits the byte-level guarantee better than test hooks on the class would.

The rules need pinning down precisely. A section is a line whose first non-blank character is '['. Comments start with ';' or '#'. Otherwise '=' makes a key=value line. Names and values are trimmed of spaces and tabs, and a single pair of double quotes around a value is removed. Lines before any section belong to none, and the first matching section and key win. `FindValue` returns nullopt when either the section or the key is missing, so callers can apply their own default. `Truncated` caps values at `MaxValueLength` (2047) without splitting a surrogate pair. `ParseInteger` accepts decimal or signed hex read as a 32-bit pattern, so "0xFFFFFFFF" is -1, and rejects "", "0x", "12abc", "1.5", "2147483648" and "0x100000000". `EntryError` names why an entry can't be stored: a line break, an empty name, ']' in a section, '=' in a key, or a key that would read as a section or comment. `WithValue` throws std::invalid_argument in those cases.

Tests should check several things. `WithValue` must preserve a byte-order mark, CRLF line ends and untouched lines byte for byte. It must use LF when the text has no line end, and add a missing section at the end. Values with surrounding blanks must round-trip through quotes. The listed ParseInteger cases and a surrogate pair at the truncation boundary also need coverage. The settings class implementation still needs a look so it uses these functions.